The CLAP and VST3 adapters each decide for themselves whether a host-supplied state frame loaded whole: they check that the frame is framework state, pick out the expected state value, and combine the framework's result with whether that value was applied. The two copies can drift apart. Both adapters should go through one place that decides a whole load, so they keep giving the same answer.

Today LoadState in this CLAP adapter reads the whole stream and rejects it unless IsFrameworkState holds. It then builds an ExpectedStateLoad from FrameworkStateValue(data, kStateKey) and returns the framework's load result ANDed with expected.Whole(). The VST3 SetState does the same steps in its own order around setState.Framework(). I'll move that sequence into a template next to ExpectedStateLoad in the header. It takes the frame plus a callable that runs the framework load and reports success. Once that is done, neither adapter needs framework_state.h, so I'll drop that include here.

The order matters. The expectation has to be set before the load runs, because the plug-in's apply path consults it, and Whole() has to be read after the load. Putting the callable inside the template keeps that order in one place. If I only shared a "check frame, build expectation" helper, each adapter could still get the sequencing wrong. LV2 used Expect to set the value later in the load. If nothing else calls Expect any more, it can go, and the constructor sets the value directly.

Tests should cover three cases. A non-framework frame is rejected without calling the load. A frame whose state text is not applied returns false. A frame with no state text succeeds whenever the framework does.